In the cursor windows accessibility test, failed assertions on the table cell name and the header names are hard to read. When they fail, the expected and actual values are not printed legibly, so the mismatch cannot be seen. The assertions should compare readable strings, so that failures show exactly what text the table produced.

The test TheTableReadsTheCursorNamesAsItsHeaders compares QString values straight away: the cell name against " 2s", and a vector of role/name pairs against an expected Found list. gtest has probably no printer for QString here, so on failure it dumps the raw bytes of the object, not the text. For a test about what a screen reader would announce, the text is the whole point. I could add a PrintTo overload for QString in a shared test helper. That touches other files, though, and its visibility with ADL can be fiddly. Converting with toStdString() right where each comparison happens keeps the fix inside this test.

So I call toStdString() on the cell's name. I switch the headers lambda and the Found alias to pairs of QAccessible::Role and std::string. The expected literals then compare as std::string without extra work. The role half of each pair stays as it is. The assertions keep checking the same values, including the leading space in " 2s", and only the failure output changes.